On Linux, the crash report that goes into a player's bug report is coredumpctl's output as is. That output carries the hostname, the machine and boot ids, the user and group ids, session units and slices, and storage paths. It should keep only what crashed and how: the PID, signal, time, command, executable and the message with its stack traces. Nothing that identifies the machine or the user should remain.

Today journal_crash_report runs coredumpctl and returns its stdout unchanged, so the whole report ends up in the archive. I'll add a filter in on_linux, declared beside coredumpctl_args and reported_pid, and pass the output through it before returning. Field names in coredumpctl are right-aligned to a shared colon, so I find the column of the first ": " and treat any line with ": " at that column and a name made only of letters and spaces as a new field. A line without a name belongs to the field above. That way the Message's indented stack-trace lines follow the Message's keep or drop decision. I use an allow-list of field names rather than a deny-list, so fields I haven't thought of stay out. The Message line also says "of user N", and I cut that phrase.

A report with no ": " at all comes back unchanged. The test should take a realistic report and pin down the exact output. It should also check that reported_pid still finds the PID in the filtered text.